The view benchmarks measure drag steps only on small or smooth scenes, so nothing shows what one drag step costs when the draw handler works over a large array. Wanted is a benchmark in which a draw handler keeps a large set of noisy samples, made once, and replots them cut at the dragged point's height, so that every step re-runs the cut over all the samples and repaints a dense, jagged curve. It should run at 100,000 and 1,000,000 samples. It matters because this is the case where a drag can feel slow, and it should be measured rather than guessed.

The existing drag benchmarks, such as BM_ViewDragStep10k, drive a MouseApp through a ViewOnApp and time OnMouseMove while the point is captured. None of them makes the draw handler do work that scales with a large N on every step. I want one that does. The handler keeps persistent x and y, fills them on the first call with a sine plus rand noise, and then plots x against min(y, py) and the point itself. Each step moves py, so each step forces the cut over all N samples and a repaint of a noisy curve that covers a wide band of the box.

MouseApp builds its HandlerApp with a fixed block size. At a million samples, the samples, their temporaries and the display list will probably not fit the default 1 MB block. The view borrows its block and does not grow it, so the benchmark has to start with enough room. MouseApp therefore needs a blockBytes parameter that defaults to 1 << 20 and is passed on to HandlerApp, and this benchmark asks for 512 MB. I prefer sizing the block up front to making the view grow its block, because the benchmark is meant to time steps, not growth.

The steps have to actually change the threshold. I move the cursor up and down in a 20-step cycle of 10-pixel offsets over 100 pixels, always at least a pixel from the press, so py differs from one step to the next and no step becomes a no-op. The press is at data point (2, 2), found through app.Pixel, and the benchmark checks that the press captured and that the capture survives every step.

The benchmark should fail loudly instead of timing nothing. Before the loop, FindBlock on the runtime block store must find a display list of at least 2N entries, which proves the curve was plotted. After the loop the same check is repeated. The backing also has to hold far more ink in the plot box than an empty figure, at least 5000 pixels over EmptyFigureInk, since a noisy curve inks a wide band. Any failure is reported through SkipWithError. At the end the button is released so the view is left in a clean state.